Importing sitemaps only works when the user gives the exact sitemap file or address. Many sites do not publish a sitemap at a fixed place. They list it in robots.txt on "Sitemap:" lines instead. Users should be able to give a site's root address or its robots.txt and have every sitemap named there imported. If that robots.txt names no sitemap or cannot be read, the import should fail with a clear message and change nothing. Engines that take sitemaps, such as Search Console, must be given the real sitemaps, never the robots.txt.

Today `SitemapImport::read()` takes the arguments as they are. Each one is a local file or an http(s) URL, and each is read as a sitemap. `importInto()` then hands those same arguments to `EngineState::setSitemaps()`. If a user passed a site root, the import would try to parse an HTML page or a robots.txt as XML and fail. Even if it worked somehow, the engines would be told an address that is not a sitemap.

I will put a resolution step at the start of `read()`. For each URL argument I ask `checks::robotsAddressFor` whether it is a root or a robots.txt. If it is, I fetch it with `checks::discoverSitemaps` through the existing `m_http` and `m_timeoutSeconds`, and the argument is replaced by the sitemaps it names. Files and ordinary sitemap URLs pass through unchanged. I drop duplicates so one sitemap given twice, directly and through robots.txt, is read once. If discovery fails I set `result.error` from the discovery's message and return before reading anything, so `importInto()` leaves the table alone. The resolved list goes into a new `SitemapImportResult::sitemaps`. `importInto()` passes that to `setSitemaps()` instead of the raw arguments. That way the engines get what was really read, and the robots.txt itself never reaches them. The header comments need to describe this, and a private `discovered()` declaration goes in.

The test serves a robots.txt with a capitalised "Sitemap:" line, a lowercase "sitemap:" line and a relative entry. It checks that the root with and without a trailing slash and the robots.txt address all give the same two sitemaps, in order. It also checks that the URL rows are imported and the engine state holds those sitemaps. Then it checks the failures: a robots.txt naming no sitemap gives "The robots.txt <address> names no sitemap", and a missing robots.txt mixed with a good sitemap also fails. In both cases the earlier rows and sitemaps must be left untouched.